Freeing a large loaded LENEX tree is slow. Every element goes one at a time: its destructor walks its child list and drops each shared reference in turn, with prefetching there only to hide the cache misses. The arena already gives back all the memory in one go, so this per-element teardown mostly throws work away. When nothing outside the tree still holds its elements, dropping the tree should cost close to nothing. Elements that someone else still holds must stay valid, and parent links must stay correct.

The reader builds every element with std::allocate_shared and TQbXmlArenaAllocator, passing the arena as a pmr memory resource for the child lists. The root is built the same way, and root_ is assigned from a local shared pointer. As a result, each element's destructor resets its children one by one. The arena cannot tell whether a subtree is held only by its own links, so it has no way to skip that work.

The other files move element creation behind NewXmlElementIn, which takes the arena. The arena now lays out owners contiguously and counts links and foreign references, so an element's destructor can check whether the tree ends at once (EndTreeAtOnce) before falling back to ReleaseChildren. The constructor no longer takes a pmr resource, and the arena is no longer a memory_resource. That means the allocate_shared calls here no longer fit anything, and they also skip the owner bookkeeping that the shortcut depends on. So in StartTag and Read I create elements through NewXmlElementIn(*arena_, ...) and NewXmlElementIn(*arena, kLenex). It probably returns an IQbXmlElement-typed pointer, so I take the concrete pointer with a static_cast once and reuse it for versionElement_, for the returned element and for TreeBuilder's root. I keep the cast next to creation, where the type is known for certain.

Tests should check these cases. A parsed tree dropped whole frees cleanly. A child still held outside survives with its parent link cleared. A tree with a foreign child inserted takes the slow path. The VERSION element is still found. Parse results are unchanged.